Running a command file from someone else is risky today. Even with shell commands off, the file can write or delete files anywhere, read files from any folder, and pull in the user's startup file. Users need a single `--sandbox` option that lets an untrusted file draw its document exactly as it normally would. Everything else should be refused and reported: files written or deleted other than the document, and files read from outside the current folder or the library folder.

Today the header declares `open_regular` and `fopen_regular` with no notion of where a read may come from. `CreatedFiles` can only tell whether an open descriptor is one this run made. The sandbox needs a read check that works on names before opening. It also needs a way to ask by name whether a file to be written is one of the run's own scratch files. So I am adding a read-scope class whose default allows everything and whose folder-list constructor confines reads. I am also adding a `made(name)` overload beside `made(int fd)`.

I judge a read on the fully resolved name, with every link followed, because a prefix check on the raw name is easily fooled by links or "..". If a folder cannot be resolved it adds nothing. "/" has to match everything. A name that resolves to nothing is allowed, because the open fails anyway. Callers need `may_read`, `may_write` and `may_delete` wrappers that print the refusal messages. Startup files get skipped, and -S must not push its alias twice. Tests should check that the example files produce the same document under the sandbox, and that the exact messages appear with status 1.